The frequency-code register is split across two places. The stored code sits in the PS state, but the metres run since it was stored sit with the frame basics. The distance should live with the code in the PS state so the register is owned and reset in one place and PS logic stops reaching into basics for it.

Right now slotCombination, code90 and code85 each read basics.codeDistanceM to choose between the under-3 m and beyond-3 m branches. psCodeWithin, psStoreCode, psFillGroup and the gradient and fixed-limit beacons use the same field. The PsState comment even says the distance "lives with the frame basics", which makes the register half PS and half basics. The value is only ever meaningful next to ps.psCode: storing a code zeroes it, and consuming a code leaves it running. So it belongs in PsState as psCodeDistanceM.

I also want a small PS entry point that advances the distance, probably psAdvanceCodeDistance, so the frame step drives it without writing the field directly. In this file every read simply moves to ps.psCodeDistanceM, and the comparisons stay as they are (d > 0.0 && d < 3.0). Initialisation still needs a look so it keeps setting 30 m. Tests should pin down four things: the 30 m start value, accumulation per frame (50 m after the first frame in the frame test), staying finite on non-finite steps, and reset to zero on store.